The punch archive's day lister and the test helper that checks it each open a snapshot recordset by hand, step through it, parse the first column as an ISO date, and close it. The two copies of that boilerplate can drift apart. Both should read the first column's texts through the project's shared way of running a one-column query, so the archive's day list and the test's reference list come from the same reading path.

Right now punchDays picks one of two queries, depending on whether kTimeIndex is among the database's index names. With the index it uses a recursive CTE that jumps from day to day. Without it, it reads every punch once with SELECT DISTINCT. Either way it then opens a Snapshot recordset, loops with eof/moveNext, parses field(0) with QDate::fromString in ISODate form, keeps only valid dates, and closes. The test's everyPunchDays repeats that same loop around the DISTINCT query. I want both to call firstColumnTexts from core/MainClasses.h with the database and the SQL, and then filter the returned QStringList into valid QDates. That means including that header in both files. I probably need to check that firstColumnTexts returns the first column as text, in query order, and releases its recordset itself. Otherwise the ORDER BY and the close are lost without anyone noticing.

The SQL texts and the indexed/unindexed choice stay as they are. The invalid-date skip stays too, including the skip for NULL or short FTIME values. The test that compares the two day lists should still pass unchanged. In the plan test, the recursive query should show that PUNCHES_FTIME is used, and at least two plan lines should search it by a condition. That shows the first day and every later day are found by search, not by a walk from the start of the index. So the old count of any use becomes a separate check that the index is used, plus a count of the searches.